Events show up in the order of their ids, and there is no way to move one event ahead of another. I want two events to trade places, in both the meet file and the base file, with their part lists moved along. Any combined event that lists one of them as a part must keep pointing at the same event at its new id. If anything fails, neither file should change. Separately, deleting an event leaves it listed as a part inside combined events, which leaves references to an event that no longer exists.

At present DeleteEvent removes the event row from qrtb306 and base.qrtb55, and removes parts rows only where qrtb250 equals the id. Those are the event's own parts. Rows where the deleted event appears in qrtb251, meaning some combined event lists it as a part, stay behind. The fix is small: the parts deletes in both files also match qrtb251 = id. The doc comment needs to say this, and the test should check that deleting a part event removes it from a combined event's list while the other parts stay.

For reordering I add SwapEventIds, which runs under DataLock inside a single Transaction on the meet connection, the same way DeleteEvent does. qrtb307 is the key of the events tables, so I can't give two rows each other's ids in one step. I park the first row at -a, move b to a, then move the parked row to b. This assumes negative ids are never real ids. A simpler shape is to update the columns in a single statement with a CASE, and I use that for the parts tables. There qrtb250 and qrtb251 each get one statement that maps a to b and b to a. One statement per column also handles a combined event being swapped with one of its own parts, because both ends of the reference move together. The same loop runs over the meet pair and the base.* pair. A base file that is missing one of the ids still works, since the moves just find no row. Equal ids are refused and return 1.

The tests should pin down several cases. Both files come out swapped even when the base file lacks one row. A combined event's part list follows the swapped part. Swapping a combined event with its own part keeps the list correct. A failing update on base.qrtb112 returns 1 and leaves all four tables exactly as they were. The header comment should note that display order is id order and that callers reload EventList.